On Linux, the player's core has no way to register the player for video file types. Today, changing associations only runs update-desktop-database in the background. The player should be able to manage the user's own desktop file associations, under its own desktop entry and a generic video icon. Tests must never touch the real user's settings.

In main, the platform structure gets the file-info dialog, the instance guard and logind power, but nothing for file types. QtShell::AssociationsChanged just detaches update-desktop-database and hopes the desktop re-reads MIME defaults. I want a real adapter for the Linux desktop, XdgFileTypeAssociations. It is built from QCoreApplication::applicationFilePath(), so the desktop entry launches this binary, and from the "video-x-generic" icon name. main owns it and hands its address to platform.fileTypes before PlayerCore is constructed, the same way guard and power are passed. The adapter lives on the stack in main, which outlives core.

AssociationsChanged should call a shared NotifyAssociationsChanged, so the refresh logic stays in one place and the QProcess include leaves QtShell. The adapter probably needs somewhere to keep its own state, so I add PlayerDataFolder under XDG_DATA_HOME. Tests must point both XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home. Otherwise a test could rewrite the user's real MIME defaults or desktop entry. The tests should pin down that writes land only there.